The terminal test harness can start a program in the foreground or the background and can bring it to the foreground, but it cannot take the terminal back from a running program the way a shell does when its job stops and is then resumed with `bg`. It also cannot tell how many times the program has stopped. Tests need both to exercise repeated stop and continue cycles, where a program may stop again soon after running.

Today `start` takes a `JobStart` that only picks foreground or background, and `launch_job` receives that value. `bring_to_foreground` signals the launcher with SIGUSR2. The event reader sets `stopped_` on kStopped and clears it on kContinued, so `stopped()` and `continued()` only show the current state. If a program stops, runs briefly and stops again between polls, that sequence cannot be seen. I plan to have `start` take a `JobSetup` instead, defaulted to `{}`, and pass it to `launch_job`. I assume `JobSetup` and the launcher's handling of it live elsewhere and still need checking. Callers that pass `JobStart` will need updating.

For taking the terminal back, I mirror `bring_to_foreground`. `take_terminal_back` sends SIGUSR1 to the launcher, then waits until `tcgetpgrp(master_)` no longer equals `program_`, so the caller knows the handover has finished. The launcher probably has to handle SIGUSR1, which still needs a look. For counting, I add `stops_` and increment it on every kStopped. `stopped_times(count)` waits until the count is reached or the program ends. On failure it reports the actual count and the screen. A test should stop the program, take the terminal back, send SIGCONT, and check that the program keeps running in the background and that the stop count comes out right.